The fuzz target for price-file conversion is still written against the old conversion interface. It sets the delimiter and master choice as bare integers. It pokes the field switches and columns straight into the job after the settings have been applied, so it skips the path a real user's settings take. It reads failures from a plain string, and it keeps a workaround that restores the working directory after every run. The target should drive the job only through its settings, use the current error reporting, and stop relying on directory juggling.

Right now the harness builds a ConversionSettings from the first input byte. It assigns an integer to m_nDelimiter and writes 1 with a "Make New Master" comment into m_nExist. It sets m_bSkipOn and m_nSkipRows with a single chained assignment. After ApplyToJob it overwrites job.m_bFieldOn and job.m_nFieldCol with rows from kOn and kColumn. It also captures the start directory in a global via getcwd at load time, and chdirs back after job.Run(), because the comment says the job changes the working directory and libFuzzer writes findings relative to it. Failure text comes from job.m_strFailure.

I want the fields to go through settings.m_fields before ApplyToJob, so the fuzzer runs the same translation a user's choices go through. Overwriting the job afterwards tests a state that settings can never produce. The settings hold columns one higher than the job's column table, so each entry becomes kColumn[fields][field] + 1 paired with whether kOn marks it on. The loop runs to kFieldCount. The selector `fields` (data[0] / 36 % 4) has to be computed before the loop now, and it is still used later to count the enabled fields. The delimiter becomes a static_cast to DelimiterChoice of the same data[0] / 12 % 3. The master choice becomes MasterChoice::kMakeNew, which reads better than a magic 1. I set m_bSkipOn from m_nSkipRows != 0 explicitly rather than by chained conversion. Failure messages switch to job.m_error.Text() in both FUZZ_CHECKs.

I'm dropping the getcwd global, the chdir check and the unistd.h include. That is only right if the job leaves the working directory alone. I still need to confirm that in ConversionJob. If it still changes directory, crash inputs would land in the wrong place, and that would be a job bug to fix there, not in the harness. The harness still lists the output through the absolute `out` path, so it doesn't depend on the current directory itself.

The checks stay the same. The output directory must hold exactly F1.DAT, F1.DOP and MASTER, Run must return 0 when a security was added, and the stored prices must match the enabled field count. What this should now pin down is that the column and enable choices from settings reach the job correctly through ApplyToJob, including the one-based column offset. A wrong offset should show up quickly as misread prices or as a rejected job.